Select All in the list takes far too long when the app runs under Wine. With about a hundred thousand rows it stalls for around ten seconds, because every row is repainted as it is selected. Selecting everything should finish quickly and repaint once.

Right now ListCtrlEx::SelectAll calls ListView_SetItemState with index -1 to set LVIS_SELECTED on every item. Under Wine the list view repaints after each item changes state, so the cost grows with the row count. A hundred thousand rows is enough to freeze the UI for about ten seconds. I could select items in chunks or keep my own selection model, but both bring more code and more risk. The simpler fix is to send WM_SETREDRAW FALSE before the bulk state change and WM_SETREDRAW TRUE after it. Then I call InvalidateRect on the whole client area so one repaint shows the new selection. I leave the selection-mark handling after it as it is, so that it still sets the mark to 0 only when none is set and the list has items.

Edge cases: on an empty list this should cost nothing beyond the invalidate. Redraw must always be turned back on, and nothing between the two messages returns early, so that holds. A test should check that every row ends up selected and that the selection mark is still set when it was -1 before. It should also check that the control draws normally after the call, that is, redraw was not left off.